A replay device built from a recorded protocol log falls silent when the program sends its wake-up burst one more time after the device has already begun answering that burst. A real logger answers every burst, so replays of such sessions stall or diverge from the recording. The replay should answer the repeated burst the way the logger does, so these logs play back faithfully.

In `receive`, each incoming byte is checked against the step in progress (`current = next_ - 1`). If the byte repeats that step's byte and answers are still scheduled, I treat it as the burst going on and push back the due times, but only while `answering_` is false. Otherwise the byte has to match `steps_[next_].byte`. When the program sends the wake-up byte again after the answer has begun, it matches neither case. `scheduled_` may be empty by then, and the next step expects a different byte. So the byte falls through and the device says nothing, where a logger would answer the new burst.

I am adding a second branch that runs after the existing "burst goes on" check, so that check keeps priority. It fires when the byte equals the current step's byte, the step is a burst, `answering_` is set, the step has replies, and the byte does not equal `steps_[next_].byte`. That last condition keeps a legitimate advance to an identical next byte working as before. The new branch schedules the step's last reply after `kBurstQuiet` and does not advance `next_`. A test should replay a log where the wake-up byte is resent after the first answer and expect the last reply again. It should also confirm that a burst followed by a step with the same byte still advances normally. I am also reflowing the long `owner` line in the constructor.